A caller that places files one by one and also through a batch has to hear about them in two unrelated ways today. PlaceNewFile takes a struct of optional callbacks (on_create, on_stale, before_replace, on_placed), and tplacebatch takes a separate function that gets the count of files placed. The split needs backups, a count of finished tracks and stop handling in one place, but it ends up wiring the same state into several lambdas. I want one listener that both entry points report to, with each notification doing nothing by default.

Right now PlaceNewFile receives a const tplacehooks of std::function members and checks each one before calling it. It calls on_stale when CreateWorkFile removed a leftover work file. It calls on_create to learn whether the replaced file is one this run wrote, and replaces_own stays false when that hook is absent. It calls before_replace only when the file replaces something and placing.keep_existing is not set, and it calls on_placed once the name is taken. tplacebatch stores its own on_placed_(size_t) and calls it from Commit, both on success and on the failure path when some files were already placed. A caller that wants all of this, like the split, has to capture its state in several closures, and the single-file signal and the batch signal have different shapes.

I'm replacing both with one polymorphic interface, tplaceobserver. It has virtual Created, RemovedStale, BeforeReplace and Placed(size_t files), and each has a do-nothing default. Created returns false by default, which matches the current behaviour when on_create is missing. PlaceNewFile then reports Placed(1), so a single file and a batch look the same to the listener. A static None() returns a shared do-nothing instance for callers that don't care. I prefer this to keeping the hook struct and adding a batch member to it, because the batch would still need its own callback, and the split can simply be an observer that hands *this to its batch.

The order of calls stays as it is. BeforeReplace and Placed still run under the tdeferredstops guard. If Created or BeforeReplace throws, give_up still runs and the exception is rethrown. In Commit, a partial placement is still reported before the rethrow. The batch now holds a reference, so the observer has to outlive it. The split's run meets this because batch_ is a member initialised with *this, but that member order still needs a check. Files waiting in a batch still skip BeforeReplace and Placed and rely on the batch's count, and the header comment needs rewording to say so.

Every caller of PlaceNewFile and of the tplacebatch constructor has to move to the new parameter, passing tplaceobserver::None() where it passed empty hooks. Tests should pin down a few things. A stale work file produces exactly one RemovedStale. A replace without keep_existing produces BeforeReplace, and with keep_existing it does not. Placed(1) follows a single placement. A committed batch reports its count once. A Commit that fails partway still reports the number placed before rethrowing.